The terminal default-settings dialog manages memory by hand. It deletes its generated UI form in the destructor, and in accept it deletes each terminal copy returned by findTerminal only at the bottom of the loop. This is fragile: any new early exit or exception leaks memory. Ownership should be automatic and scoped, matching the other forms that get the same cleanup, with no change in dialog behaviour.

KyTerDefaultSetCtr holds a raw Ui::TerDefaultSetForm pointer, allocated in the constructor and freed by a hand-written destructor. In accept, it walks the table rows and calls findTerminal for each. Judging by the trailing delete, that call returns a heap copy the caller owns. The loop fills defaultVolumn and isDefault from the cells, copies the terminal into m_collected, then deletes it. Today the only early exit is the null check, so nothing leaks yet, but the cleanup depends on every path reaching that delete.

I'll make the header member a std::unique_ptr<Ui::TerDefaultSetForm> and default the destructor. It has to stay defined in the .cpp, where the ui_ header is included, so the form type is complete when it is destroyed. In the loop, a const std::unique_ptr<KyTerminal> takes the findTerminal result: the pointer stays fixed while the pointee can still change, the null check keeps working, and m_collected.push_back(*term) still stores a copy before the temporary goes out of scope. Other forms are getting the same conversion, so the pattern stays consistent. A test should check that accept collects one entry per row with a known terminal, with volume and default flag taken from the cells, and skips rows whose terminal is not found.